When the window exports selections with a naming template, the {stem} token is always empty, even for an image opened from a file. Names come out wrong, or the check rejects them. {stem} should be the image's file name without its extension, and empty only for a pasted image.

Right now run_export builds its single RunSource with an empty stem, and it calls check_run_names with a default NamedSource. So when a template uses {stem}, both the up-front check and the actual naming see an empty value. A template such as "{stem}_{n}" therefore gives the same names the user would get for a pasted image. The fix is to carry the stem in on ExportOptions as a new stem field and pass it to both places, RunSource and NamedSource. That way the checked names and the written names cannot drift apart. I leave the NamedSource path empty because the window has none to give. Deriving the stem inside run_export is not an option, since it only gets a QImage. The caller knows the file, and it probably needs to set options.stem; that still needs a look.

The batch side is changing alongside this, so the CLI checks template names before it makes the output folder. A test should pin down that {stem} expands to the file's base name. It should also show that a pasted image, with an empty stem, behaves as it does today, with the check rejecting the name or passing it just as it does now.